Two kinds of place text come out wrong. A short last piece that writers use for a state or province is read as the country with that code: "Denver, Col" lands in Colombia and "Windsor, Hartford, Cn" in China, though the town before it is clearly elsewhere. "Cali, Col" must still mean Colombia, and a code written in capitals ("London, NZL") must still be taken as the country. Separately, a village too small to be known, written with its parish ("Zglechów, par. Siennica"), yields nothing, when the parish seat is the best answer available.

In `match_pieces`, a last piece that reads only as a country by its code is taken at face value. There is already logic nearby that clears a piece and marks it `noise` when its matches are not believable, but nothing does this for a two- or three-letter tail. So "Col" becomes Colombia and pulls the answer away from Denver. The writer almost certainly meant Colorado, their own shortening, not an ISO-style code.

I want to drop that tail only when the evidence is strong. The piece before it must not be weak. None of its matches may lie in any of the countries the tail could name (`homes`), which keeps "Cali, Col" in Colombia. At least one of those matches must rival the country, checked with `rivals_country` against the written form up to its first '|'; this covers a well-known town or a region lying elsewhere. The tail must be code-like, probably meaning two or three letters, the existing `only_countries` condition must hold, and `applies` must not. When all of that is true, the tail's matches are cleared and it is marked as noise. That way the earlier piece answers, and no invented state reading is forced on the text.

Capitals matter. "London, NZL" is how a program writes a country after a place, and there the code is meant. I don't want `match_pieces` to inspect raw text, because it works on encoded forms. So `match_text` looks at the last comma piece of the readable text. If that piece has at least one uppercase letter and no lowercase, the loosening is switched off. This becomes a new `loose_last_code` parameter that defaults to false, so other callers keep today's behaviour. A text with no comma takes the whole text as its last piece, which is fine because the rule needs an earlier piece anyway.

The parish case is a separate gap. The piece-forms side is starting to sort names read after a kind word ("par. Siennica") into their own `by_kind` group instead of plain `weak`. In the keep test, a weak piece's match survives only when `agreeing > 0`. Alone, the parish name has nothing to agree with, because the village is unknown. I am adding one more way to keep it: the piece came by its kind word, and no other piece that is not noise has any match. A small `read_alone` helper checks this. Limiting it to `by_kind` pieces means other weak readings still need support. Keeping the existing `namesake` test means "Glenbarr, Parish of Killean" resolves to nothing wherever the parish name is really another place's alternate name elsewhere, even when no other piece matches.

Edge cases I am watching include a tail in capitals after a foreign town, which is still read as a country, and a tail whose only readings are countries but where the earlier piece is weak, which is left alone. Some two-letter tails ("Cn") are code-like too, and the same rule applies to them. The intent is that clearing the tail never leaves the text with nothing. The rule needs an earlier piece with matches before it clears anything.

Tests should pin down "Denver, Col" as Denver, US and "Windsor, Hartford, Cn" as Windsor, US. "Cali, Col" should stay in Colombia, and "London, NZL" should stay New Zealand. "Zglechów, par. Siennica" and "Małyszyn, par.Mirzec" should give their parish seats in Poland, and "Glenbarr, Parish of Killean" should give nothing.